When a new vehicle is chosen partway through a test, the emission page still shows part of the previous test: the zero step button can stay lit and the main progress bar keeps its old value. A new vehicle should start from a clean page. The exception is a zero correction the instrument is still running, which should stay shown.

Today showVehicle fills in the model and gov number, resets the min and max ratio step buttons to idle, and handles the OK marks. It never touches btnZero or MainProgress. So a zero step that was running, or readings counted toward a step, stay visible after the next vehicle is chosen. On the procedure side, beginVehicleSelection now remembers what the selection interrupted. A zero correction that the instrument has not finished keeps OperationState at ZeroCorrection even when a new vehicle is chosen.

In showVehicle I reset btnZero to idle and set MainProgress to 0 only when m_procedure.state().OperationState is not ZeroCorrection. I can't reset btnZero unconditionally, because that would wipe out the live indicator of a correction that is still going. MainProgress can be null, so it needs a guard. A test should run a min-speed step with a few readings, then choose a new vehicle. It should check that no step button is running, no OK mark is visible, and the progress is 0. A cancelled selection should leave the page untouched.